The link's waits run on the real monotonic clock and really sleep, so the link tests must drive a real pseudo-terminal and sit through every wait. That makes them slow and dependent on timing. Tests should be able to run the link against a scripted device in virtual time, checking which period a reply lands in and how the waits are sliced. Production behaviour stays unchanged.

Today Link::sleepOnePeriod takes std::chrono::steady_clock directly. It computes a deadline from the period length scaled by timeScale_, then sleeps with std::this_thread::sleep_until in slices of at most kIdleSlice. Between slices, while the deadline has not passed, it calls waiting() on each observer. Nothing in this can be swapped out, so a test has to spend real time and can only check durations loosely, for example through CPU-time measurements.

I plan to hand the link a clock object at construction. It supplies now() and sleepUntil(), and the link owns it alongside the port. The constructor argument defaults to a steady-clock implementation, so existing callers and production behaviour stay the same. The loop keeps its shape: it still uses the min of deadline and now plus the slice, and still notifies observers after a slice only when the deadline is not yet reached. All it does differently is call the clock. The duration cast has to target the clock's TimePoint duration rather than steady_clock's. The thread include is no longer needed.

A virtual clock whose sleepUntil jumps straight to the target lets tests count the waiting() calls exactly and tie scripted arrivals to specific periods. That count is what the tests should pin down.